The GUI tests wait on asynchronous conditions with timeouts chosen one at a time. Some rely on the Qt defaults of QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed. Others hard-code 10000 or 3000 milliseconds. On a slow or heavily loaded build machine, the short waits can expire before a window is exposed, a frame arrives or a dialog is deleted, and the test fails spuriously. There is also no single place to lengthen the waits for such a machine. Every asynchronous wait in these tests should use one shared, generous guard timeout, so that the waits are consistent, reliable and adjustable in one place.

The scan form tests wait in several ways. The `page()` accessor calls `QTest::qWaitForWindowExposed` without a timeout. `openCamera`, `cameraFormats`, `cameraStartFailures` and `cameraResolutionChangeRestartsTheVideo` wait up to a literal 10000 ms for a presented frame or a 640×480 image. `sourceChangeRebuildsTheColumn`, `longOptionListScrolls`, `framesLandOnTheGuiThread`, `badFramesAreDropped`, `rotation` and `zoom` use plain `QTRY_VERIFY`/`QTRY_COMPARE`, which fall back to Qt's default timeout. Other test files show the same mix: the widget tests use a bare 3000, and the merge coordinator and file list tests use the default-timeout macros.

The underlying problem is that each of these waits depends on work outside the test's direct control. That work includes camera frames delivered from another thread, deferred deletion of old controls after a rebuild, scroll area layout, and window exposure by the platform. Qt's default timeout is short, and how long these things take depends on machine load. So the tests are not wrong in what they check, only in how long they are willing to wait. Raising numbers file by file would spread more magic constants around.

I want one shared constant, `PAGINOR_GUARD_MS`, kept in a small header `testwait.h` that every GUI test includes. Every asynchronous wait gets this constant as its explicit timeout. Where there is none today, that means switching to the `_WITH_TIMEOUT` forms of the macros; where a literal is used, it is replaced. `qWaitForWindowExposed` takes the constant as its second argument. A macro rather than a function or a constexpr member fits because it works at the preprocessor level inside the QTRY macros, and a build could override it without touching the tests.

I considered only lengthening the waits that are known to be flaky. But an unpredictable one would then be left on the default, and the next failure would start the same hunt again. A generous guard costs nothing when the condition holds early, because the QTRY macros return as soon as it becomes true. The only penalty falls on a genuinely failing test, which then takes longer to report.

Some cases need care. The lambda around `QVERIFY` in `page()` exists because `QVERIFY` returns from the enclosing function, and `page()` returns a reference. That wrapper stays, and only the timeout argument changes. Negative checks such as `QVERIFY(!_g_image)` right after `sendFrames`, or the synchronous `processEvents` check after a null frame in `badFramesAreDropped`, are not waits and must stay immediate. Otherwise they would stop asserting "not yet". The same applies to `QVERIFY(formatBefore.isNull())` after the `QTRY` on `before`. The existing `QTRY` already pumps the events that delete both, so that check stays a plain verify.

The other GUI test files need the same treatment and the same include: the merge coordinator, file list and toolkit widget tests. The timeouts should read the same everywhere. No behaviour under test changes, so no new test cases are needed. What the suite should show is that every passing test still passes, and that the asserted conditions stay the same. Only the time allowed to reach them changes, to a single value that can be tuned in one place for slower machines.